While the progress panel is up over the page, the camera stops. Where the bars and the page's frame leave the GL view open, the window keeps showing the GL view's last frame. That frame can carry another screen's controls, and it sits dimmed under the panel. The open parts should show a plain dark colour instead of that stale frame. When the camera is running, the panel should still just dim the live frames beneath it. The window test should check both cases.

Today ProgressPanelView::paint always does the same thing: a half-transparent black wash over its whole area, then the rounded white box with its bar. That works over a live camera. But the camera stops while the page is up, and whatever the GL view last drew stays behind the wash. So the strips where the bars are hidden and the page's frame does not reach show an old picture, possibly with another screen's controls.

The panel has no way to know whether the camera has stopped, so I give it a callback, camera_stopped, which the controller wires up. Another option would be to have the GL view clear itself, but that is the frame we are failing to refresh. The panel already paints over everything, so it is the natural place to fix this. When the callback says the camera has stopped, I fill the panel's rectangle with opaque black using the even-odd rule, with the page frame, translated by the panel's own origin, as a hole. Everything outside the page goes black, and the page still shows through. Then I restore the winding rule before the usual wash and box. The callback may be unset, so I check for that first. The unused view cast goes away because view is now used.

The test pins a full-width row at the top, at y 43, at kH−49 and at the bottom row. Each row must have one distinct colour that is near black. A second check shows the panel over the running camera and expects the dimmed camera colour at (160, 20), then hides the panel again.